Arrow keys and the other tracked keys still steer the snake when they are typed into the help viewer, the speed dialog's slider or a modal box. The key states should come only from keys the pond window itself receives, through whichever of its children has focus. Every other window should keep its own keys, so it can use them without moving the snake.

Right now KeyTracker installs itself as an event filter on QCoreApplication. That means every real press and release of a tracked key in the program changes the state words, whichever window gets it. So arrows pressed on the speed slider or in the help browser also turn the snake. It also clears the keys only on ApplicationDeactivate, which misses focus moving to another window of the same program. I will make the constructor take the window as a QWidget& and install the filter on that window alone. Keys that a child ignores still travel up to the window, so each one is seen once. A separate top-level window is not a child in that sense, even when its parent is the window, so its keys never reach the filter. Once the filter no longer sees an event once per widget, the comment about counting only the first sighting goes. The reset moves from ApplicationDeactivate to WindowDeactivate, so keys released while another window has focus cannot stay down.

The parent-less constructor goes away, so every caller needs a look. The main window must pass itself in. The tests build KeyTracker on their target widget, and one of them sends the deactivate event to that widget rather than to qApp. The new tests need to pin down these cases. A press sent to a QLabel child counts exactly once. Presses sent to an unrelated widget, and to a Qt::Window child of the watched window, leave the states at zero. In the game, arrows typed into the help viewer or a modal box never steer. Arrows on the speed slider change the timer interval while the snake keeps moving.